For big problems the simplex report is far too heavy. Tables up to a large cell count are written in full, and every row of the tables that are written is kept. The largest equation system in our tests yields a page that only has to stay under 100 MB, and a page like that barely opens. Large reports should stay small: fewer tables shown in full, long tables cut to their first and last rows with a note saying which rows are left out, and the optimal point still listed in full. Problems up to 20 variables by 20 constraints should keep every table.

Today a table is shown in full when it has up to 20 000 cells. Above that, only the first and last tables are shown, and the rest are told by their pivot sentences ("(не показана)"). Even the tables that are shown are written row by row. For the largest equation system, with 510 rows, that is why the page size limit had to be as loose as 100 MB. Lowering the limit alone does not help, because the first and last tables are always shown and are themselves the bulk of the page. So I need two things. I lower the full-table threshold to 1 500 cells, with the explanatory sentence updated to match ("таблица больше 1&nbsp;500 клеток…"). I also cut long tables to their ends. The regression report is getting the same treatment, with the first and last 20 rows and a spanning row reading "строки 21&ndash;N не показаны". Using the same form for the simplex tables keeps the two reports consistent, and it is probably worth sharing that helper.

Once rows are hidden, the answer must not depend on them. So the optimal point is printed in full below the tables, and the test checks "X<sub>255</sub> = 1" on that basis. For 510 rows the note must read "строки 21&ndash;490 не показаны", once in each of the two tables. Between the first table and the dual problem section, variable rows should number exactly 2 × 40. One catch: the first table's pivot row is marked with clsSelCell rather than clsSimCell, so the count has to take both classes. The page size limit tightens to 5 MB.

A test should also pin the other end. A 20 by 20 box problem has to keep every table: 21 Z cells and no "(не показана)" anywhere. Otherwise 1 500 cells could silently turn out too low for the problems people actually step through. The GUI test of the large problem also needs new expectations: the first and last tables appear as blocks of rows, and the 31 between them are told by their pivots.